Today `evaluate` computes grid values by stepping chains of recurrences in plain doubles within each tile. The error therefore grows along a tile, and values are only roughly as accurate as evaluating each point directly. Users want values that lie within a few units in the last place of the exact real result, and they want this by default. They also want the current recurrence stepping kept as an option they can choose by passing `method="recurrence"`. Because the best tile edge depends on the method, `default_tile` has to report the default tile for whichever method is chosen.

At present `evaluate` always goes through `evaluateTiled`. It cuts the grid into tiles and seeds each tile afresh at its corner, so any block is bit-for-bit the same slice of the whole grid. Inside a tile, the chains are then stepped in plain doubles. `defaultTile` returns 4000 for one dimension and 2000 otherwise. Those sizes come from a trade-off: a tile has to be long enough that seeding is cheap and short enough that rounding in the recurrence stays tolerable. Accuracy is therefore capped by plain-double accumulation. I intend to add an accurate evaluator, `evaluateAccurate`, which seeds from double-double values and runs in double-double or in short runs of plain doubles. Its error no longer grows with tile length, so it can use much longer tiles, and `accurateTile` supplies that size.

The method should be a keyword argument that defaults to "accurate". `methodOf` accepts only the strings "accurate" or "recurrence" and raises a ValueError showing the repr of anything else, including non-strings. The method has to be known before the tile is chosen, because an omitted tile now depends on it. So `blockOf` and `tileOf` take the method as a parameter, and `blockOf` stores it on the Block. The binding then dispatches on `block.method` while the lock is released. `default_tile` gains the same keyword. I could have kept a single default tile for both methods, but that would waste the accurate path's freedom to use long tiles.

The docstrings must say that the loop variable is the exact real number, describe the two methods, and update the `default_tile` example. The example should show (65536, 2048) for "accurate" and (4000, 2000) for "recurrence", which probably matches what `accurateTile` returns. Tests should pin down: agreement with a double-double reference to within a few ulps; block equals slice for both methods; a bad method name is rejected before anything is written; and the `default_tile` values. I am also exposing a private `_extended` hook so the double-double helpers can be tested directly.